When a client pipelines several requests in one read, the proxy writes each reply separately as soon as it is produced. Replies from one read should leave together after the read. If a later request in that read faults the connection, the replies already earned should still reach the client before it is dropped.

Right now `Take` counts the request, calls `Submit(c)` and then returns `Flush(c)`. So every request in a pipelined run gets its own flush, which means many small writes for one incoming read. In `Loop`, a failed `Receive(c)` marks the client dead at once. Any output still pending at that moment is never flushed. I want `Take` to only `Submit` and return true, and `Loop` to flush once after `Receive` returns.

Moving the flush to `Loop` means the order there matters. The loop first checks `PendingOutput()`. If there is output and `Flush` fails, the client is dead. Otherwise a false result from `Receive` makes it dead. Only a successful receive with output goes on to `Submit`. This way replies to requests that came before a fault still go out, and the client is ended after that.

Any other caller of `Take` that relied on its flushing probably needs a look. A test should pin down three things. A pipelined batch gets all its replies in order. Valid requests followed by a malformed one get their replies before the connection closes. A failed flush still kills the client.